A sheet cell can today carry a text, a problem reason and an empty-result flag all at once, so nothing stops contradictory states, such as a cell with both a shown value and a problem. Each cell should be in exactly one state, so readers cannot misjudge a cell.

Today SheetCell keeps a Kind for text, number, date and boolean, and beside it a separate problem string and an emptyResult flag. The row check here refuses a row when the cell's problem is non-empty, and when emptyResult is set on a number or date column. Otherwise it stores the cell's trimmed text. Because these three fields are independent, a reader can set a problem without clearing the text. Each consumer then has to pick its own order of precedence. I want a single Kind that also covers Problem and EmptyResult, with the reason held in text. A shown() accessor gives an empty text for a problem cell, so a reason can never leak out as a value. I prefer this over adding guard checks at each consumer. One field states the case, and the static function problemOf makes the reason impossible to forget.

This function then tests the kind instead of the string or the flag. It takes the reason from problem() and reads the value through shown(). The BIFF and XLSX readers, WorkbookSheet::open and SheetRow::text also have to move to the kind. I should still check any other place that reads .text directly. A test should cover three cases. A problem cell in a column that is read must still refuse the row with its reason. An empty-result cell must still be refused only under a number or date title, and must otherwise give an empty value. A problem cell outside the mapped columns must still not stop the import.